Two main-window tests check too little to catch real regressions. After opening a picture, the note only has to be non-empty, so losing or reordering its lines would go unnoticed. In the status bar, the author hint only has to contain "Brenvik", and the clock only has to start with a space. Either could be garbled and the tests would still pass. The tests should pin the note's exact lines, the author hint's exact text, and the clock's layout: today's date and a time of day, both in the user's locale.

Right now processChangeKeepsInputs only checks that MemNote's plain text is non-empty after openWithPicture. hintsInStatusBar checks that sbrHint[1] contains "Brenvik" and that sbrHint[2] starts with a space after Timer1Timer. These assertions would accept a note with the wrong lines or separators, an author hint with a stray or missing field, and a clock that prints almost anything. For the note, I'll compare the window's NoteLines against the full expected list: "备注：", then "甲；", "乙；" and "丙", with empty lines between them. For the author hint, I'll compare the whole string " Brenvik 制作  brenvik@example.com".

The clock can't be compared outright because the time moves. I'll build today's date with QLocale::system() in ShortFormat before the tick. The clock should then be a space, that date, two spaces, and the time, so the time starts at today.size() + 3. Midnight is the edge case. If the date changes between computing it and Timer1Timer running, the prefix check would fail for no real reason. So I'll recompute the date after the tick and only assert when it still matches.

For the time I'll use an anchored regular expression: a one- or two-digit hour, two-digit minutes and seconds separated by colons, and an optional " AM" or " PM" suffix. That covers both 24-hour and 12-hour formats without building the expected string the same way the window does, which would make the test tautological. Both checks use QVERIFY2 and print the clock text, so a failure shows what was actually there. The file needs QDate, QLocale and QRegularExpression included.